Stopping an agent and quitting the app need to be dependable in three cases. When Stop is pressed while an agent is still starting, either because its start request has not been answered yet or because its process is about to launch, the run should end right away and be reported as stopped, never go on to run. The button should show "Stop" from the press and "Run" from the stop on, without flickering. A Run pressed right after such a stop should start a new run that is not disturbed by the one that was stopped. A start request the service never answers should fail within the run's time limit instead of hanging. Stop and quit should also end every process the agent started, including processes that ignore the termination request.

The agents manager tests already cover a run that fails before it starts: a missing agent.py, a start request the service refuses, a missing interpreter, and a refused finish. For the refusals the test always injects `DevService::Fault::NotJson`. Stopping is only tested once the agent is running, where the test checks an exit code of 15 from the termination signal, or 9 when the agent holds on. Nothing tests a Stop pressed in the window between the Run press and the listed process. Nothing tests a service that never answers the start request. Nothing checks what happens to processes the agent spawns.

For the case with no answer, I add a fault column to the data-driven failure test and a row "start never answered" that uses `DevService::Fault::NoAnswer` on the local_execute path. That row could only hang until the default network timeout, so `init()` sets a 2000 ms transfer timeout on `APIManager::shared()`. A silent service then fails well inside `runTimeoutMs`. I still need to check that `APIManager` exposes `setTransferTimeout` and that the start request honours it. The expected counts stay at one start and no finish, with some toast.

Stopping while the run is starting is a single test with two data rows. In the first row I call `stopAgent` right after `runAgent`, while the start request is still in flight. In the second I wait until the run log exists while the process count is still zero. The run log is begun right before the launch, so at that moment the launch itself is in flight. I wait with an explicit `QDeadlineTimer` loop instead of a QTRY macro because I want to verify both conditions at that exact moment before I stop. In both rows one finish must be reported with exit code 15, and no process may be left afterwards. The recorded statuses must be Running first and then only Ready, which is the no-flicker requirement. If the stop came before the launch, the log must not exist. If it came during the launch, the agent must not have reached "beat 2". No toast may appear, because a stop the user asked for is not an error.

The cleanest race is run, stop, run. The stale completion of the first start must not end the second run or reset its status. So I require exactly one finish and one process, then after a short wait the status is still Running. A later stop then gives a second finish and Ready. This probably means the manager has to tell runs apart, not only agents. That is a real code change I still need to look at.

The process group test uses the heartbeat agent with environment flags for spawning a child and for ignoring termination. The agent script has to honour those flags and log "child <pid>", which still needs a look. With a 300 ms grace period, both stop and `manager().shutdown()` must end that child, whether or not the agent obeys the termination request. Signalling only the agent's own pid would leave the child behind, so the whole group has to be reached.

To check the child I read `/proc/<pid>/stat` and look at the state character after the last ')'. I use the last ')' because the command name can itself contain ')'. A zombie counts as ended, because the child's parent may not have reaped it yet.